Generating each audio sample spends too much time stepping and mixing the eight DSP voices, mostly computing output for voices that end up silent. Sample generation should get cheaper while every output sample stays bit-for-bit identical, including mixing, clamping and key-on timing.

Today `sdsp_cycle` loops over the eight voices. For each one it calls the out-of-line `sdsp_voice_step`, then adds `(output * volume) >> 6` into left and right with a clamp after each voice. Inside the step, the sample is always interpolated or taken from noise, even when the envelope is 0 and the product is zero. Release also goes through the general `sdsp_envelope_step`. I will move the loop into a `sdsp_voices_run(dsp, &left, &right)` declared in this header. That keeps the voice step and the Gaussian interpolation `static inline` in their own file, and `sdsp_cycle` still applies the main volume and its clamp afterwards. The sample will only be computed when the envelope ends above zero, with one exception: on key-on I take it before the samples are cleared. Release becomes an inline subtraction of 8, floored at 0, which I still need to check matches `sdsp_envelope_step` exactly.

Keeping the per-voice clamp order 0 to 7 matters, because the result depends on it. The shadow float mix gets the same skip for voices at envelope 0. A test should compare output streams before and after, covering key-on, release reaching 0, noise voices, and mixes that saturate.